A grid column set to widen to its shown values has no upper bound today. One very long value, such as a 400-character name from a workbook import, makes its column so wide that the other columns and their captions scroll out of sight. In the mail search window that pushes the 선택 column away, so a row cannot be marked. Values padded with trailing blanks also widen the column for nothing.

Wanted: widened columns stay within the visible width, and a value cut there shows "…" and whole in its tooltip. Long text columns such as addresses should take the free width a larger window gives. A width the user resizes should stay. The widths should follow the grid's resizing. A cell should show its text without trailing blanks, while TextMatrix still returns it as written.

Today SetColFitShown keeps a QList<bool> m_fitShown. After every change of rows, scheduleFitShown defers one pass, and fitShownValues measures the first kFitShownRows data rows into m_shownNeeds. applyColumnWidths then gives each column the larger of its set width or fit text (shownWidthPixels) and that need. Nothing caps the need. A single 400-character name therefore makes the column thousands of pixels wide. The cause is that the measure is taken against the values alone and never against the room the grid has. The layout also runs only on row changes and never when the grid is resized.

A plain per-column maximum, a fixed fraction of the width, is the obvious limit. It fails when several columns are long, and it wastes room when the others are narrow. Instead I want the widened columns to share the visible width at one level. Each column is a span with a least width (its set width or fit text) and a want (its measured need). A binary search finds the highest level at which the widths, clamped between least and want, still fit the room. The leftover pixels then go one by one to the columns stuck at that level. When the others leave little room, a long value may still take more than the room, up to two thirds of the visible width, so in a crowded grid it still shows its start. A grid that is not shown has no width to measure against, so it gets no bound. Those helpers (ColumnSpan, RoomLevel, FillRoom) belong in the implementation file.

The bool becomes a quint8 mode per column: none, FitShown or FitFree. A FitFree column, such as an address, keeps its set width while the other columns need the room. While its own values are cut, it takes the free band right of the last column. Several cut FitFree columns share that band, the narrowest first. Where a FitShown column is itself cut to the room, the cut FitFree columns share that room with it while it keeps a quarter of the visible width. One setColFit helper sets the mode, and the last mode set wins, so turning FitShown off leaves a FitFree column alone. The old shownWidthPixels splits in two: leastPixels for the set width or fit text, and shownWidthPixels for the width the layout gives the column.

Resizes need a resizeEvent and a showEvent to lay out again. Measuring is separated from laying out (measureShownValues, with m_needsStale), so a resize does not measure the text again. A column resized by the user must keep that width until the program sets its width again. To tell the user's resize from the grid's own, the grid flags its own resizes with m_resizing inside resizeColumn and notes header presses with m_headerPressed. It records widths in m_userWidths and m_laidWidths. For cut cells, the model gets a cut callback that uses cellCut to return whether the text shown is cut. The model then shows "…" and puts the whole text in the tooltip.

The display role trims trailing blanks (ShownText), and the measure uses the trimmed text too. The edit role and TextMatrix keep the text as written. The header comment now says so.

Tests should pin down several things. In fitShown, a value padded with 40 blanks must not widen the column by the blanks, and TextMatrix must return the padded text. A new fitToRoom test, with four columns and the address column FitFree, should check three things. The 400-character name is cut within the visible width, with its tooltip whole. The bound follows the grid's width, and at the first width again the grid has its first layout. A user's width stays. The mail search test should check that the band is zero, that every column other than the name shows whole, and that the name column is no narrower than its set width. It should also check that clicking 선택 marks the row.